Simulator::create checks a lot before it builds a run, and its header documents the order of the errors it reports. A ray code whose path has more legs than a run builds is only caught late, after the slip and moment checks. Every rayset problem should surface together, early, and the header comment should state the new order exactly.

Today create calls check_rayset right after place_subfaults. That check only acts when the crust is one half-space, where it rejects any code above 1. The legs check, check_path_lengths, runs much later, after the slip-weight, total-moment, active-subfault and shape-factor checks. So a configuration with both a runaway ray code and a NaN slip reports the slip. Both checks depend only on the rayset, the input layer count and the ray layers. The ray layers need only the deepest subfault centre, which place_subfaults already returns. I can build sim.ray_layers from the air-layered input at that point and fold the legs test into check_rayset. That is simpler than moving a second call, and it keeps one loop over the codes.

Within each code, the half-space test comes before the legs test. Across codes, the first bad code in rayset order wins, whichever kind of fault it has. The later ray_layers build and the old legs call must go, and the header comment has to list the legs error beside the half-space error, ahead of the slip checks. A test should pin down two things. A long code combined with a bad slip reports the legs error. In a half-space crust, a code above 1 still reports SimError::ray.